The core library exports 79 functions, and two of them, the in-place download and uploading ahead, sit under the standard interface's own prefixes with checksums of their own. The standard contract then has 31 checksums instead of its 29, and a core built to the standard alone can never match what the kit expects. The standard names should be exactly the specified 75. The two additions should be exported apart, under a prefix and header of their own, so that a kit runs against either core and uses the additions only when they are present.

Today the exports test collects every identifier in the header that starts with one of the interface's prefixes and is followed by "(". It expects 79 of them, runs nm -D over the library, and requires the exported set to equal the declared set. That pins the library to whatever the header says. It says nothing about whether the header matches the specified interface, and get_file_in_place and upload_ahead pass as if they were standard methods. The kit's binding mirrors this with a 31-entry array of core checksums that includes both additions, so a core exporting only the standard interface would fail the kit's start-up comparison.

I want the standard written out in the test by name instead of derived from our own header: 12 runtime functions, 5 object functions, 3 constructors, 25 connection methods, the progress callback method, and 29 checksums. I'll list the checksums in the order the kit compares them, because order matters there. Separately I'll list the four addition symbols, two functions and two checksums, under a zembo_ext_ prefix. The symbol test then checks four things. The real library exports the standard set plus the additions. A library built without the additions exports exactly the 75. The main header declares exactly the standard set. A separate additions header declares exactly the four. For that I'll split the nm parsing and the header scan into helpers. The scan has to learn the new prefix, otherwise the additions header would look empty. The nm helper keeps its check that every symbol is of type T and now also flags duplicates.

A second test covers what the kit does at start-up. The contract version should be 30. The contract table's 29 entries should line up name by name with my list, and each checksum function, found with dlsym, should return the table's value. The additions' checksums get the same check against their own table. Using dlsym instead of calling the functions directly keeps the test close to how the kit finds the additions at run time: it looks each one up, checks its checksum, and treats it as absent otherwise. That needs dlfcn.h and the contract header.

There is an alternative: keep the additions in the standard namespace and bump the contract. I'm not taking it, because then no standard core could ever satisfy the kit. Keeping the additions apart and optional is what lets the kit's connection tests run unchanged against both cores, with an environment switch telling them which one to expect. That part is in other files, along with a second library target, which the build still has to provide as ZEMBO_FFI_STANDARD_LIBRARY.

The progress fault test also needs revising, because uploads now behave differently when the progress object fails. A download still ends with status 2 and the callback's message. An upload reports a chunk's progress while it reads the chunk, so the failure ends that chunk's task. The upload then fails as it would for any abnormally ended task: status 1 with an Other error reading "protocol violation: upload task: task failed: " followed by the callback's message. The test has to compare whole error bytes, not just text.

There is one edge worth pinning down. If every chunk is already on the server, the only report is the one after the commit, so that failure still yields status 2 with the plain message. I'll add that case by uploading "hello", which matches alice/s. In every case the object must be freed once and called exactly once. For the fresh-content upload, stat must still miss the file, which shows the task ended before anything was committed.